The registration wizard builds its periods page up front, even though many sessions never open it. The wizard should start without that page's controls and build them only the first time they are needed. When built that late, the controls must still carry the window's colour scheme, with the same styles, fonts and palettes as the window's own controls of the same kinds. The grey status boxes keep the system face.

Today AplicaEsquema walks every control under a window twice, once with PasoFondo and once with PasoTexto. It then fills the window's own background with the scheme's FondoVentanas colour. Once TFo_Registrar stops calling CreaPaginaPeriodos in FormCreate and builds the page lazily in uiPeriodos, that walk has already run. The new controls would therefore keep default colours. Calling AplicaEsquema on Pa_Periodos would walk the subtree correctly, but it would also repaint the page itself as a window. So I split the walk into AplicaEsquemaA, which colours only the controls under Parte and leaves Parte alone. AplicaEsquema becomes that walk plus the window fill. uiPeriodos calls AplicaEsquemaA only when mostrado_ is set. Otherwise the later AplicaEsquema on the window picks the page up anyway.

Every direct use of uiPeriodos_ has to go through uiPeriodos, which can no longer be const. The grey boxes currently copy the page's Window colour, which after the scheme is the scheme's background. They must take QApplication::palette instead. A test should show the window first and check the page has no children. It should then build the page and compare its buttons, labels, edits and list against the window's counterparts, and confirm Ed_Status has the system face.